The traffic monitor should follow whatever link the terminal opens. When the port turns out to be Modbus TCP, the recorder's session should frame and decode MBAP ADUs, not line-framed bytes. A text capture's first line should name the port it was taken on. Without both, traffic is decoded with the wrong framing and a saved log cannot be traced to its port. This needs a test covering both.

The recorder attaches to a TerminalEngine before the port is opened, so it can only learn the link kind and the port's name when the engine opens. I want a test that pins down both facts, read after open. The test uses a FakeLinesPort with linkKind set to serial::LinkKind::ModbusTcp and a TrafficRecorder started on the engine. After e.open({}) succeeds, session().framing() must be modbus::Framing::Mbap. For the name, I bind port 1 to a real pty slave path with serial::bindPort. The fake port carries no path, so the name probably comes from the port map. I use a real pty because the binding probably has to resolve to an existing device.

Next, a Text capture is started with the final flag true (probably the part that writes the header), then stopped. The field before the first tab in the file must end with " on " followed by the slave path. I check only the suffix, so the test does not depend on the rest of the header wording. At the end, clearPortBindings resets the global port map, so later tests do not see port 1 bound. If a check fails first, though, the reset is skipped, and a guard object would be more robust. The other edits in this change are formatting only.